When a table has a field named like SQLite's record number (rowid, oid or _rowid_), an SQL SELECT over that table returns the wrong rows. It should return the same rows and values that opening the table directly shows, even when that field holds duplicate or arbitrary values.

For a single-table SELECT, the result is read by record. AnalyseSingleTableSelect rewrites the query into "SELECT qualifier.rowid FROM …" to get record numbers in result order. OpenResultCursor then builds the eds_result view, which joins eds_order to the source row table on s.rowid = o.recno. If the user's table has a field called rowid (or one of the other aliases), both places name that field instead of the real record number. Its values, which can repeat, then drive the ordering and the join.

The session's Table already carries recno, which is how SQL names the record number in that table. I will pass it into AnalyseSingleTableSelect and keep "rowid" as the default so other callers are unaffected. I will also copy it into SqlResult as sourceRecno and use it in the view's join. The name is spliced in as given, so it has to be a valid SQL expression as the session defines it. I will have the existing test edit the rowid-like field to "7", so two rows share a value. It will then also open a TEdsQuery with ORDER BY Name and check that the rows match the table. To make that work, I will widen the Rows helper to accept any TEdsDataSet.